When an entry on the Put page (byte or character) is refused, the message names the field with a hand-typed label that can drift from the on-screen caption; one even reads "Charcter". Refusals should name each field exactly as the user and a screen reader see it.

Right now byteFrame and characterFrame pass a literal label with every field to fieldText, such as "Byte value 0-255" and "Position X". That text exists only to name the field in a refusal, and it duplicates the captions the layout already builds. The same pattern repeats on the bar, axes, strings, dots, rectangle/line and LCD memory pages. I want fieldText to take just the widget and work out the name itself, probably from the field's accessible name or the caption it sits under. Keeping a per-call label would leave two sources of truth.

The Put page is plain: each field has its own caption, so it only needs the one-argument call. Fields that share a caption or have none need an explicit accessible name set where they are built. That covers the rectangle corners, the strings' X/Y and the LCD text area. A test should check that a refused byte value names the field by its visible caption.